When wrapping is on, the viewer's content width does not follow the display scale. The least wrap width and the margin right of the text stay fixed at their 96 DPI pixel sizes, so at high DPI the content width disagrees with the wrap width that text is laid out for. The wrapped content width should scale with DPI the same way the wrap width already does.

Today `Viewer::wrapWidth` already scales its floor of 320 and its right margin of 24 through `appearance::scaled(..., d.dpi)`. `Detail::updateContentSize` uses the same two numbers raw when `wrap` is set: it takes `std::max(clientWidth, 320)`, subtracts `metrics.gutterMargin` and 24, and caps the result at `clientWidth`. At 192 DPI the wrap width shrinks by the doubled margin but the content width does not, so the two drift apart. The cause is duplicated literals that got scaled in one place only. I'll name them once, at 96 DPI, in the anonymous namespace and scale them wherever they are used. That keeps the two computations from diverging again, and it is simpler than having one function call into the other, since their formulas differ: wrapWidth also subtracts gutter bearings and digits. The non-wrap branch with its `+ 32` is a separate matter, and I leave it alone.

The test for DPI following already checks that wrapWidth drops by 24 when going from 96 to 192 DPI with a 1000-pixel client. It also has to turn wrap on and update the view, then pin down that contentWidth drops by the same 24 and comes back exactly when it returns to 96. With 1000 wide, the scaled floor of 640 does not bind, so only the margin change shows. The `min` with `clientWidth` stays in place for narrow clients.